The field error log records the row, the field, the input value and a message. It never says what the value should have been, even when validation knows a likely fix. Curators want that suggestion stored and exposed through the error log view. Existing database files should pick it up when opened.

Today error_log and the V_ECHO_ERROR_LOG view stop at ERROR_MESSAGE. The autonomous insert takes six parameters, so any suggestion a field finding carries is dropped. I add a SUGGESTED_VALUE text column to the table, the view and the insert, and bind NULL when the suggestion is empty, just as an empty input already does. The reporting column list also gains "Suggested value".

A fresh schema is not enough, because files made before this lack the column. On open I probe pragma_table_info and, only if the column is missing, alter the table and rebuild the view inside BEGIN IMMEDIATE. I check again once the lock is held, in case another connection got there first. This runs before the autonomous statements are prepared, since they would fail against the old table. Tests that read the view need the extra column. An upgrade test should drop the column from a file and confirm that opening it brings the column back.